The test sources do not follow the project's current formatting style. Braced initializer lists are packed tight, with no spaces inside the braces. Continuation lines are aligned under the opening brace or parenthesis, and long lookup tables are padded into hand-aligned columns. The file therefore looks different from the rest of the tree, and running the formatter over it produces noise. I want this test file brought into the same style as the other sources, with no change to any test value or behaviour, so future edits produce clean, minimal diffs.

The file is a set of table-driven tests for the forecast clock, briefing units and time phrases. Most of its data sits in braced initializers. These include the list of bad date strings, the hour-label rows, the temperature-range rows, the two 24-entry phrase tables for `daypartName` and its companion, the sky-phrase rows, the `stableHash` calls and the episode-timing rows. Today these are written as `{{"…", "…"}, …}` with no inner spaces. Wrapped lines are indented to line up under the first element, and the two 24-entry tables are padded with extra spaces into visual columns.

The companion changes elsewhere apply one style throughout. That includes the JSON fixture builder, a benchmark's `in.alerts = { alert }` and `variantSeed` in the composer source. In that style, braced lists have a space after the opening brace and before the closing one. Continuations use a fixed indent rather than alignment, and a wrapped call argument list moves to its own line after the open parenthesis when that fits better. This file is simply out of step with that style. My guess is that the formatter settings changed, or were enforced, and this file has not been run through them yet.

I am reformatting the file to match what the formatter produces, not hand-tuning it. I could wrap the phrase tables in formatter-off guards to keep their column alignment, which does make the hour-to-phrase mapping easier to scan. But then the file would have two styles, and every later edit to those tables would need manual alignment again. A plain reflow keeps the file idempotent under the formatter, which is the point. The cost is that a reader can no longer count columns to find hour 13. The tables still index by hour in order, so I accept that.

The risk in a whitespace-only change is that a value moves or changes while text is being reflowed. Every string literal must stay byte-identical. That matters most for the UTF-8 ones such as "around -3°F", "Zürich" and "°F", and for the expected hashes 88168267U, 69346085U, 1844772432U and 603570154U. The `dayparts` and `times` arrays must keep exactly 24 entries in the same order, because an entry that slips between lines is easy to drop or duplicate. In the sky rows, the boundary pairs (24.9 against 25, and 59.9 against 60) must keep their codes. The episode-timing table has a trailing comma. I keep it, because it is what holds that table at one row per line. The empty `stableHash({})` stays as it is.

The other files need the same treatment: the local-briefing fixture JSON, the benchmark inputs, and `variantSeed` in the composer, which becomes a single wrapped braced list. The today-generator tests are also losing their local `rainAt`, `ForecastEdit` and variant helpers in favour of the shared fixtures. That is a separate cleanup that happens alongside, and this file does not depend on it.

No new test is needed, since behaviour must not change. The check is that every existing case in this file still passes as before, and that running the formatter over the file afterwards leaves it untouched. I will also confirm by eye that the element counts of each table match before and after.